The slip grid's commit routine reports its outcome by writing bare 0 or -1 into the shared gResult. Elsewhere the same numbers mean opposite things, so this is easy to misread. The grid's outcome should read as "taken" or "refused" by name, with unchanged values and behaviour.

Right now SlipGrid::EditCommit returns true at once, leaving gResult alone, when neither the text nor the combo editor is open. Otherwise it sets gResult to 0 before it commits, then sets it to 0 or -1 depending on whether the edit was accepted. FindGoodsSet uses the same pair: 0 when goods are found, -1 when the rows come back empty. The trouble is that gResult is shared. Dialogs use 0 for OK and -1 for cancel. FindCharge and FindClass use -1 for an accepted lookup and 0 for a refusal, which is the reverse. A bare 0 in the grid code doesn't say which convention applies.

I'll give the grid its own pair of names, Taken as 0 and Refused as -1, in an unscoped int enum inside a namespace, and use them in both EditCommit and FindGoodsSet. Reusing the dialog names would hide that this is a different producer. Reusing the lookup names would get the meaning backwards. An unscoped int enum still assigns to and compares with the int gResult without casts. Because the values don't change, any caller still comparing with literals keeps working, though those callers probably deserve a look. A test should confirm that an accepted commit leaves 0, a refused one leaves -1, an empty goods set leaves -1, and the early return with no editor open leaves gResult unchanged.